Once the server answers QUIT, the session (control connection and any data connection) is not torn down straight away. It lingers until the engine's pump or timer next gets to it. With a frozen or slow clock the session can outlive its QUIT indefinitely. An answered QUIT should end the session right away, like queued commands and listings already go out without waiting. The pacing test should cover this case.

At present, the only place a connection in ROLE_CLOSING gets destroyed is timer_tick. There it destroys the data connection, checks is_live with the saved serial, and then destroys the control connection. When the reply to QUIT arrives, act_on_reply completes or fails the command, and then nothing happens until a timer fires. In the pacing test the clock is virtual and only advanced for the connect pause, so the session would never close. The test already relies on kick for queued commands and ready states. I'll pull the teardown into close_answered_session so timer_tick and on_kick share it. I'll also have on_kick fall through to it for ROLE_CLOSING. Then, in the QUIT branch of act_on_reply, I'll kick the connection if it is still live after complete_command or fail_command. Kicking, rather than destroying inline in act_on_reply, avoids freeing the connection while its reply handler is still running. A refused QUIT takes the fail path but still needs to end the session.

The test extends the existing pacing scenario. The server now expects QUIT and replies 221. The test saves c->serial, calls close_session, and waits for h.closed(c, serial). The serial matters because the pointer may be reused once freed. With time frozen, this pins down that the close happens without a timer. server.wait_done then confirms QUIT actually went out.